Web notifications from the service page do not behave as intended in the GTK shell. Today the page only receives notification permission once it asks through a permission request. Its `Notification.permission` therefore does not start out as granted, although its calls to the shell's own notification functions are allowed from the beginning. In addition, any notification a page does raise goes to WebKit's built-in handling and not to the program's own notification queue, and pages that are not allowed to notify have nothing that stops their notifications. Admitted notifications should go through the shell's queue. All others should be dropped without being shown.

Right now `WebViews::add` connects four view signals: decide-policy, load-changed, load-failed and permission-request. `on_webview_permission_request` grants the notification permission when the access table admits the notification module's calls for that view, which in practice means only the service page. It denies every other request. That is the whole extent of the current handling. Nothing listens to "show-notification", so WebKit shows each notification in its own way, outside the program's notification queue. The service page also begins in the default, not-yet-granted state, and it only moves to granted after a prompt that nobody sees.

The page should be granted before it asks, the same way its bridge calls are. WebKit provides exactly this through the web context's "initialize-notification-permissions" signal, which it emits before each web process starts. I will connect that signal in `web_context()`, next to the cookie and local-scheme setup. The handler builds an https security origin for `config::service_host()` with port 0, hands a single-element allowed list and an empty disallowed list to `webkit_web_context_initialize_notification_permissions`, and then frees the list and unrefs the origin. The permission-request path stays as it is, so a page that asks anyway still gets the same answer. Only its comment changes, to say that the service page holds the permission from the start.

For displaying notifications, I connect "show-notification" on every view and return TRUE every time, so WebKit's default handling never runs. When `bridge.admits_notifications(rec->label)` is true, the notification goes to `notifications.show_page_notification`. In every other case `Notifications::close_for_page` closes it without showing it. This uses the same per-label access decision as the permission request instead of adding a second origin check, which keeps the policy in a single place. Both new handlers run inside `guarded`, as the existing callbacks do, so an exception is caught and does not unwind through C code.

Other pieces need work as well. The header needs both new static callbacks declared. The Notifications room has to provide `show_page_notification`, taking a `WebKitNotification*`, and the static `close_for_page`. It also probably needs to track the notification's lifetime and its clicked or closed signals. The bridge needs `admits_notifications`. I have to confirm that the service origin really is https on the default port, because the origin string has to match exactly or the pre-grant will not apply. For edge cases: the context handler takes no user data, so it must not reach into `WebViews`. A view that navigates away from the service page loses admission through the label check, assuming the bridge tracks the current document.

Tests should check four things. The service page's `Notification.permission` reads "granted" without any prompt. A notification from that page arrives in the shell queue and WebKit does not show it. A notification from any other view is closed and never displayed. Permission requests for anything else are still denied.